When the user's own player cannot be stopped at the end of a faded track, the playlist stops dead after restoring its volume. Playback should instead continue with the next file, sent to that same player, so a stubborn player does not end the whole list.

In the UsersOwnPlayerNotStopped case, the list holds a.spc, which fades over 2000, and b.spc, which has no fade. The script is "play; tick 3", and the world is usersOwnPlayer(false), meaning the stop request fails. Today the sound changes are two fade steps and then "restore 0 at-once", no endings are recorded, and there is only one launch. So once the stop fails and the volume is restored, the list gives up. That is too strict. If the player is still running, the sensible next step is to hand it b.spc, just as the sibling case does after "stop 900" and ends up with two launches.

I plan to change the playlist's stop-failure path so it moves on to the next file and sends it to that same player, instead of ending the list. The test should still expect the same fade and restore sequence, and still no endings, because nothing was actually stopped. Launches should rise to 2, and the comment needs updating to say so. I also need to check that the next launch reuses the existing player rather than starting a fresh one.